The fixed-length record file class has two full copies of its public methods: one for POSIX and one for Windows, split by a preprocessor block. Record-number checks, the length limit, zero padding and the cap on range size are written twice. The copies can drift apart, and a fix made in one copy is easy to miss in the other. The Windows section's comment also says it uses C runtime descriptors, which it does not. I want one shared copy of the record logic for both platforms. Only raw file access should differ by platform, and behaviour should stay as it is.

Right now everything from `RecordFile::readRange` to `write` sits inside `#ifndef _WIN32`, and the `#else` branch defines `readRange`, `read` and `write` again. The POSIX side opens with `openForRead`, wraps the descriptor in `Fd` and calls `readInto` at `(first - 1) * length_`. For writing it opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, retries on `EINTR`, and calls `writeAt`. The Windows side uses `CreateFileW` with `OPEN_ALWAYS`, `SetFilePointerEx` and `ReadFile`/`WriteFile`. It reads into one zeroed buffer and then slices that buffer into records. Both sides repeat the same checks: `first < 1` gives `badRecordNo`, `last < first` gives an empty list, `count > kMaxRangeBytes / len` gives "一次读取的记录太多", and a write longer than `length_` gives `tooLong`.

Only the file access really depends on the platform, so I will narrow the platform split to that. I'll add two helpers in the anonymous namespace that already holds `Fd`, `readInto` and `writeAt`, with one version per platform. `readRecords` takes the path, a vector of records already sized to the right length, and a byte offset. `writeRecord` takes the path, one padded record and an offset. After that, `readRange`, `read` and `write` are written once, outside any `#ifdef`. They keep the checks and the padding, and they pass the offset as `std::int64_t`, so I need `<cstdint>`. I'm not putting `#ifdef`s inside each method, because that would keep validation and I/O mixed together. I'm also not adding an abstract file class, because a second type for two calls is more than this needs.

The POSIX helpers are the existing code moved into new functions. The `EINTR` retry on open is kept, the `O_CREAT` mode stays 0644, and the check on `fd.release()` that ignores `EINTR` stays the same. The Windows read changes shape a little. It used to `emplace_back` slices into an empty vector. Now it receives a vector already sized by `readRange` and uses `copy_n` to copy each slice of length `len` into place. It takes `len` from the first record. An empty vector would give a zero-size buffer, and that should be harmless, though `readRange` returns early before that case can happen. The buffer still starts zeroed, so a short `ReadFile` leaves zero bytes past the end of the file, as it does now. `winError` moves into the shared anonymous namespace, and I'll fix the branch comment to say Windows file handles.

A few details need care. The POSIX path casts the `int64_t` offset to `off_t`. It was already `off_t` arithmetic before, so a narrow `off_t` limits it the same way as today. Windows read still opens with `OPEN_ALWAYS`, so reading a missing file can create it there. I'm keeping that as it is rather than changing behaviour during a restructure. `write` on Windows still checks both `put == record.size()` and the result of `CloseHandle`.

Other code: the single `read` that now serves both platforms is the former POSIX one, between `readRange` and `write`. I should confirm it matches what the removed Windows `read` did: call `readRange(recordNo, recordNo)` and return the front element. The header and callers should not need to change, since the public signatures stay the same. I'll also check that the Windows includes still cover `std::copy_n` and `std::ptrdiff_t` in the new location.

Tests should pin down the shared behaviour on both platforms. Writing a record and reading it back must give the bytes zero-padded to the record length. Writing to a missing file must create it. Reading past the end must give zero-filled records. A range of several records must come back in order with the right contents. Record number 0 must fail with the bad-number error, and a payload longer than the record length must fail. A range with `last < first` must return empty, and an oversized range must fail with the too-many-records error.